Pressing in a text field does not place the caret. Dragging does not select text, and a double press does not select a word. Keyboard navigation of the context menu and the dropdown list also needs the pointer to take the row highlight back when it moves onto another row. Text fields should respond to the mouse the way users expect.

Right now PointerInput::move marks the frame changed when the overlay row under the pointer changes, and it follows any active drag through follow_drag. Presses in a Textbox do nothing beyond taking focus. The tree is getting a keyboard_row that highlights a menu or dropdown row. Once the keyboard has set that row, a pointer that later crosses onto a different row has to clear it, or the stale keyboard highlight would win over hover. I clear keyboard_row exactly when the overlay row under the pointer changes, not on every move, so a trembling pointer doesn't steal the highlight.

For text, a press in a field places the caret and sets m_selecting_text. The move handler then has to extend the selection, so it ORs select_text_to(point) with follow_drag. left_up must end the selection. It counts an active selection as a change so the frame repaints, and it resets the flag together with m_drag and m_pressed. Tests should pin that dragging across a field selects the text between the press point and the pointer, and that the release stops further moves from extending the selection. They should also check that moving onto a new menu row drops keyboard_row.